On Linux the Developer page's "Not on this computer" line says "Xcode isn't installed", which Linux users can never fix and which is only noise. Also, restoring the window from minimised starts a full rescan of an empty page even though the user never revisited it. Drop the Xcode note, and rescan only on a real return to the page.

Today `missing()` adds "Xcode isn't installed" whenever `model_.simulators()` is empty. The simulator tool ships with Xcode, which cannot be installed on Linux, so I'm removing that entry entirely and leaving the worktree and Docker notes as they are. I'm not making it conditional on the platform: on Linux it can never be true. `showEvent` calls `model_.load()` whenever `idleProjects()` is empty and there are no simulators. But the window system also sends show events to a window's widgets when the window comes back from minimised, and those arrive flagged as spontaneous. Returning early on `event->spontaneous()` separates that from a real hide/show of the page. Coming back to the page is not spontaneous, so it still rescans an empty page.

The tests expecting the Xcode text need updating. The new test should put the page in a window, let the first scan finish with nothing found, then minimise and restore the window twice and send a spontaneous show event. The scan count must stay at one. A later `hide()`/`show()` of the page must raise it to two. The event has to be delivered through `notify`, because `sendEvent` probably clears the spontaneous flag.